When a block of cells is dragged within or between grids of this program, the move takes out of its source more than actually landed. The drop only tells the source how many lines and fields it took, so cells skipped at the target (footer rows, fixed cells, cells past the edge) and merges whose text sits elsewhere are still cleared. A move should clear exactly the source cells whose text the paste wrote.

Today PasteTextAtCell without hooks walks the text line by line and field by field. It writes a field only when the target cell lies inside the grid and is neither a footer row nor fixed, and it reports lines and fields as counts. The drop receipt keeps those two numbers, so the source infers a rectangle of landed text. That rectangle is wrong whenever a footer row or fixed cell inside it is skipped. I want the paste to record each (line, field) it writes. So I move the hookless body into PasteTextWithoutHooks, which takes an optional TTextCells pointer, and keep PasteTextAtCell as a thin wrapper that passes nullptr. Plain clipboard pastes then behave as before. The write happens where lines and fields have already been incremented, so the cell I record is lines - 1 and fields - 1. I add it inside the same branch as PasteCellText so that skipped cells never get recorded.

Elsewhere, the receipt becomes a Taken flag plus the written set. DropTextAtCell gains a written argument, and the clipboard hooks fill it too. The takeout code has to consult Landed per cell. A test should drop onto a target whose footer or fixed cells fall inside the block and check that the matching source cells survive the move, while the written cells are cleared.